When the program starts with a keyword value that contains quotes or blanks, for example a source path like `/media/my "night" list.txt`, the value can arrive mangled. The same happens when a second start hands its keywords over to the running program. The program's arguments should reach the window exactly as the system split them, each value whole. Sources should load from exactly the path the user gave.

Today `main` joins argv back into one command line with `CommandLineFromArgs`. It puts quotes around switch values that have blanks, and falls back to `QuoteArgument` for anything else with blanks or quotes. `CMainWindow` then re-splits that line with `CommandLineOptions::Parse`, and the handed-over keywords travel the same string route. Rebuilding and re-splitting a line the system has already split cannot be exact: a value with its own quotes is skipped by the switch branch and goes through the generic quoting, which `Parse` probably does not read back as the original value. So I want a parser that takes the argument list directly. In each argument, a switch starts at `-` or `/`. A blank before any colon separates switches, so `-exit -deletempv` still gives two. After a colon, the whole rest of the argument is the value, blanks and quotes included. One pair of quotes around the entire value is stripped.

I keep the string `OnInitDialog` for callers that still have a raw line, add a vector overload, and move the shared setup into a private `InitDialog`. `OnHandedKeywords`, the receiver's `Handler`, `HandKeywords` and `ProgramOptions` all switch to a vector of arguments without the program path. How the keyword hand-over sends the list over its socket still needs a look. A test should pin down embedded quotes, a value with blanks after the colon, an empty value, several switches in one argument, that the first occurrence wins regardless of case, and that a non-switch word adds nothing.